The test benches give the program the headless dialog directly as its dialog port. Tests then read and set control state on the fake itself, not on what the program's own dialog port shows. Control state should be checked and driven through that port, so that assertions reflect what the user would actually see.

Right now BenchTest installs dialog_ as the program's dialog port. Tests call dialog_.Item, dialog_.SetItemText and ComboGetCurSel, which read the HeadlessDialog's records straight. Any layer the program puts between itself and the window is bypassed. I want the program's dialog port, ShownControls from app/shown_controls.h, to sit in front of dialog_, and set.dialog to point at it. Control reads and writes in tests should go through that port. The helpers Visible, Enabled, Text and Entries then read shown_, and ComboItems becomes shown_.Entries(). The progress position becomes shown_.Bar().

Anything that belongs only to the fake stays on dialog_. That covers Dispatch, timers, MessageBoxes, FileRequests, QueueOpenFile, ClearRecords and modal records. So ExpectModeSwitchSent takes both objects, and the browse cancel test seeds and checks the firmware path text through shown_ while it still queues the file request on dialog_. The tests should show that a cancelled browse leaves the path text and the selected image unchanged, now observed through the shown controls.